`strellis info` cannot read a project or document from standard input. `strellis convert OLD.kzt NEW.kzt7` cannot write the imported project to standard output, even though the stream form of convert already accepts '-'. Both should accept '-' so they fit into shell pipelines.

Today RunInfo passes the positional argument to CheckInputFile and then opens it with QFile. ConvertLegacyLabel hands outName straight to SaveProjectToFile. Both readers and the project saver work on file names, not streams, so '-' has no meaning for them. Rewriting those readers and writers to take a QIODevice would reach far into the project code. I'd rather add small helpers in the shared cli header. IsStandardStream recognises '-'. SpoolStandardInput copies stdin into a QTemporaryFile whose name the readers can open. CopyToStandardOutput streams a finished file to stdout. The header only needs a forward declaration of QTemporaryFile.

In info, messages should say "standard input" rather than the temporary path, and empty input should fail clearly. For convert, the project is saved into a QTemporaryDir first, and an invalid temporary folder must be reported. The flush of stdout must be checked. Tests need to feed stdin, run in a working folder, and compare raw stdout bytes, so the test harness gains RunStrellisIn and outBytes. The usage texts also need updating.